The tests for the sine generator and the bounded text functions leave parts of their contract unchecked. Nothing verifies that the generator writes exactly the requested number of values and nothing beyond them, that a negative count is refused with an argument error, or that the half-period sample comes out exactly zero. The file also spreads one concern over two tests and opens with no statement of what it covers. I want a compact test file that states and pins this contract, so the other suites, which are being tightened the same way, can rely on it.

Today one test checks that continuing through the phase pointer (13 then 30 then the rest) gives the same values as one call of 50, and that each value equals amp·sin(2πfk). A second test checks exact quarter-period values for 21 samples at f = 1/20: zero at 0 and 20, +50 at 5, −50 at 15, and a positive w[1]. Neither test would notice the generator writing one value past the buffer, and neither calls it with a bad count. That is where the contract has holes.

I'll merge the two into one test. The full-run vector gets 51 slots filled with 77.0, and only 50 are generated. The last slot must still hold 77.0, which shows that exactly n values are written. The quarter-period block then reuses the same phase variable, reset to zero. I'll add the half-period sample w[10] == 0.0 because it is the other exact point inside one period. With w[10] in place, w[20] adds nothing new. The rising-first check is already implied by w[5] == 50 and w[15] == −50, so both can go. At the end I'll call SineWave with −1 and expect TK_FEHLER_ARGUMENT, so that a negative count is refused and not treated as a large size. I won't assert anything about the phase after that refused call. The lines here don't settle whether it stays untouched, and that still needs a look.

The text test loses its check that appending "y" to an already full buffer leaves "ab€". The three-byte "€x" case already shows that appending stops at the buffer edge without splitting a character. I'll move the nullptr copy after the append, so it clears a buffer that holds multi-byte text and not one holding only "abcd". The zero-size copy returning 0 stays as it is.

What the tests should pin, then: no write past n, continuity across split calls, exact values at 0, ¼, ½ and ¾ of a period, rejection of a negative count, whole-character truncation in both copy and append, nullptr giving an empty string, and a zero capacity reporting 0. A header comment will name the file's two subjects, matching the other suites.